The encrypter only works with named regular files. It cannot read its source from standard input or write to a pipe or terminal, because every read and write goes to an explicit file offset. Users want to pipe data in (for example with "-" as the source name) and send data out through standard streams. On Windows the file-level read and write helpers need to support sequential stream I/O, and a pipe whose writer has closed must count as a normal end of data rather than an error.

On Windows, ReadAt always passes an OVERLAPPED holding the offset to ReadFile, and WriteFileAt does the same with WriteFile. That works for disk files, but a pipe or console handle has no position. When a pipe's writer closes, ReadFile fails with ERROR_BROKEN_PIPE, and ReadAt treats that as a failure, so ReadFileAt returns -1 where it should report the end of the data. The shared header is getting a sentinel, kStreamOffset (-1), which means "carry on from where the last transfer ended". The POSIX side handles it by switching to read/write. Here the equivalent is to pass a null OVERLAPPED when the offset is the sentinel, and to accept ERROR_BROKEN_PIPE alongside ERROR_HANDLE_EOF as a zero-byte end.

One subtlety is that ReadFileAt and WriteFileAt compute offset + done for each chunk. With the sentinel that would give -1 + done, a wrong but valid-looking offset. So the loop has to keep passing the sentinel unchanged. In WriteFileAt the OVERLAPPED is still filled from offset + done, but it is simply not used for streams. I am checking the sentinel rather than querying the handle type, which keeps the caller in control and matches the POSIX behaviour.

Tests should cover two cases. First, reading a pipe in several chunks must return all the bytes and stop cleanly once the writer closes. Second, stream writes must land in order. Positioned reads and writes must stay unchanged.